The text-rendering code in the image generator manages SDL and SDL_ttf resources by hand. Cached fonts are closed in an explicit loop, and the text-mask routine declares its own one-off owning wrappers for surfaces. This duplicates cleanup logic that the rest of the platform layer presumably handles in one place, and it is easy to get wrong when the code is edited. I want fonts and surfaces here owned the same way as elsewhere in the project, released automatically and in the right order. Rendering output and error messages must stay exactly the same.

Right now `FontCache` keeps a `std::map<std::string, TTF_Font*>`. `Close()` walks it calling `TTF_CloseFont`, clears it, and then calls `TTF_Quit` if `Ready` is set. `GetFont` opens a font with `TTF_OpenFont`, throws with `TTF_GetError()` if that fails, sets light hinting, stores the raw pointer and returns it. In `TextMask`, the result of `TTF_RenderUTF8_Blended` is a raw `SDL_Surface*`. It gets wrapped afterwards in a local `std::unique_ptr<SDL_Surface, decltype(&SDL_FreeSurface)>`, and the converted ARGB8888 surface gets a second wrapper of the same kind. None of this is broken, but the ownership is ad hoc. The platform layer probably already has shared owning aliases in `platform/sdl/SdlPtrs.h`. I still need to confirm that it provides a font pointer whose deleter calls `TTF_CloseFont` and a surface pointer whose deleter calls `SDL_FreeSurface`, and that it is header-only enough to include here.

My plan is to make the map value an owning font pointer and drop the manual close loop. `Fonts.clear()` then releases every font, and it still runs before `TTF_Quit`. That ordering matters because fonts must be closed while TTF is still initialised, and keeping the clear ahead of the quit preserves it. `GetFont` keeps returning a borrowed `TTF_Font*` through `.get()`, so callers don't change. On the failure path the exception is thrown before anything is stored, so nothing is inserted into the map. I'll store the new font with `c.Fonts[key].reset(font)` rather than assigning a raw pointer.

In `TextMask`, I'll wrap the render result in the owning surface type at the point of creation, so it is held before the null check throws. The converted surface goes into its own holder, and the rest of the function keeps using the borrowed `conv` pointer, so the pixel-copy loop doesn't change. A test should check that a repeated `TextMask` call with the same face reuses the cached font, that mask width and height match the rendered surface, and, under a leak checker, that shutdown frees every font and surface.